The `spot` and `nash` commands each register and parse the table options (stacks, prizes, others, button, blinds, ante, chip EV) with their own copies of the code. This lets the two commands judge the same typing differently. Both should accept and refuse the same table input in the same words. Nash's tolerance, iteration and thread values should also be judged when the command runs, with clear messages.

Today `NashCommandOptions` and `SpotOptions` each carry their own `InputOptions`, the others/button/blinds/ante strings and the `ChipEv` flag. Each tracks which options were typed through a positional `Given[]` array indexed by a local enum, 11 entries in nash and 13 in spot. Helpers such as `ParseSeat` are duplicated in both command files. Any fix to how seats or chips are read has to be made twice, and the enum index has to match the registration order.

I'll move the table options into one shared `TableOptions` struct with named `*Given` pointers, and give it one registration and one reader that both commands use. This is better than keeping the arrays and syncing them by hand. Nash keeps only its own fields, with named `Given` pointers for the tolerance and the threads. I'll hold `Tolerance`, `MaxIterations` (default "100000") and `Threads` as strings so that nash can refuse bad text in its own words. For example, the tolerance must be a finite number above 0, and an empty or non-numeric string is refused. The headers drop `field.h` in favour of `table_options.h`. Tests should pin down that both commands give identical errors for a bad button seat or two sources for the others, and should cover tolerance text such as "0", "abc" and "1e-6".